WAV files tagged by ffmpeg and similar programs show the wrong fields. Their RIFF INFO list holds the title in "INAM" and the album in "IPRD", but we read "INAM" as the album and list "IPRD" as an unknown item. Their "IPRT" track is ignored. Reading should follow the convention the file uses, and writing should produce files that both those programs and our own reader read back the same way.

Rewriting a file whose tag chunks sit in several places, such as before and after "data", should also avoid moving the audio where it can.

Today `kInfoFields` maps "INAM" to the album and knows neither "IPRD" nor "IPRT". Each INFO entry sets its property as the walk reaches it. So a file written by ffmpeg, with "INAM" as the title and "IPRD" as the album, shows its title as the album, while the real title comes from the "id3 " chunk or is missing. When writing, `buildTagBlock` handles each property in one of three ways: it keeps the last entry of that property as stored if the property is unchanged, rewrites it otherwise, and appends changed properties that had no entry. The "DISP" chunk is copied if the title is unchanged, written when there is a title, or written empty to hide an "id3 " title.

What "INAM" means depends on the whole form. Without a text "DISP" it is the title; with one it is the album, which is how we have written it until now. A "DISP" may come after the INFO list, so I cannot decide per entry. I will hold the last "INAM" and the last "IPRD" during the walk and resolve them in `takeNames` after the walk, before the "id3 " chunk fills the gaps. "IPRD" always wins for the album. "IPRT" joins "ITRK" as the track. I also record, per property, which INFO id it was read from, so the writer knows which stored bytes still stand for what was read.

When writing, I keep "DISP" as the home of the title and put the album in both "INAM" and "IPRD". Our older reads and files keep working, and other programs find the album where they look for it. Because "last entry per property" no longer works when two ids share a field, `last` becomes per INFO id. The last entry of an id keeps its bytes if its property is unchanged and either it is where reading took the value from or its text says the same thing. Otherwise it is written anew. There is one special case: an "INAM" that meant the title goes away when the album is unchanged and had no INFO source. The title then moves into a "DISP". Any written "INAM" forces a "DISP", empty if there is no title, so the "INAM" is not read back as the title. For the same reason, the empty entry that hides an "id3 " album is an "IPRD", never an "INAM". Missing ids are added for a changed property, and also when the property was read from INFO or another id of it is being written, so "IPRD" joins an existing "INAM" album.

Items set by name move to the multi-valued change type, whose values are joined. A mapped field name stands for its RIFF id. The caller's switch from the single-value field type is elsewhere and needs checking against this.

In `makePlan`, only the first tag place can be reused today. Any tags outside it force a full rebuild. I will collect every place, meaning each tag chunk plus the tag and "JUNK" chunks that follow it. The block goes into the first place it fits exactly or leaves at least a chunk header of filler, provided the leftover is no more than `kMaxTagChunks`. A place that ends the form also qualifies, since there the block may grow. Every other place becomes one "JUNK" chunk of the same size, keeping a missing pad byte missing, so nothing moves. If no place takes the block, it goes at the end unless the tail or a final "JUNK" must stay last. If the blanked bytes would exceed `kMaxTagChunks`, I fall back to the old rebuild at the first place.

Tests should cover these cases. An ffmpeg-made file should read "INAM" as the title and "IPRD" as the album, with "IPRD" no longer listed among the other items. After a write, that file should hold the album in both ids and the title in "DISP". A title-only change should keep the other entries byte for byte. A file with INFO lists before and after "data" and a stale tail should end up with one set of tags, blanked where the block does not land.